DECODE's result type does not follow Oracle. Today only x and the searches are brought to a common type. The results and the default are not. A number result beside a BINARY_DOUBLE loses precision or keeps its own type. A text first result does not turn later number results into text. A text result after a number first result is not checked as a number, so 'x' gives no invalid-number error.

Today ConvertDecodeArgs collects x and the searches as the compared set. Where the first search is a number, it raises all of them to the highest number type. The results and the default are left as they are. On the type side, the DecodeResult case of CallType just returns the first known result type. In Oracle, every result takes the first result's type. When both the first search and first result are numbers, everything takes the highest number type among all the arguments.

So I collect the result positions, meaning each one after its search plus a trailing default. I compute the highest number rank over all arguments up front, instead of only when the first search is a number. Results then convert to the first result's type: TO_CHAR beside a text, and a number conversion beside a number, so '01' becomes 1 and 'x' raises ORA-01722. A date differing from a dated target gets a DATE or TIMESTAMP cast. CallType has to agree. When the first result and the first search are numbers, it folds CommonType over every number argument. The test pins down several things. NUMBER 12345678901234567 beside B comes out as the double 12345678901234568, and the WHERE comparison against that value matches. 0.5 beside a first text result prints as .5. '01' and 'x' behave as described.